Two FakePerl tests, TheProgressWindowCancelsAndTypingIsDropped and TwoGuessesHaveAWindowEachAndLeaveNone, break when the file opening shows its own progress window before the guess's window does. Their pump hooks act on whatever window carries a Cancel button, so they can press Cancel on the opening's window or count it as a guess window. Both tests should act only on the window of the guess they exercise.

Right now each pump hook asks LongWorkHost::progressWindow() for the current window and, if it has a cancel button, acts on it. In TheProgressWindowCancelsAndTypingIsDropped that means recording the label, typing "k " into the editor and pressing Space on Cancel. In TwoGuessesHaveAWindowEachAndLeaveNone it means recording the window as first or second by step. The opening's own long work probably becomes due at once under these fake timings, so its window can be the one the hook sees first. The hook then cancels or records the wrong window, and the label and window checks fail or go flaky.

I plan a small helper in the test file that tells a guess window apart by the name it shows, using LongWorkHost::nameShown starting with "Guessing". Each hook returns early unless that holds. The alternatives, changing timings or having the host order its windows, would alter production behaviour just to suit a test. The tests must still see the guess window eventually, and the first test still presses Cancel only once, because clicks guards it. The label captured is now always a guess window's name, and the existing assertions about it should be checked to still fit.